The password typed on the terminal or read from stdin is held in ordinary strings that nobody clears once used. While the tool waits at a prompt it can also leave a core file or be read through /proc. Password text should be wiped after use, and the waiting process should stay closed to dumps.

Right now `LoadRecords` and `ImportCommand` pass `context.ReadPassword(...)` straight to `ConfigureCipher`. That is a plain `std::string` temporary, so the password bytes go back to the allocator without being cleared. I am changing `ReadPassword` to return a `SecretString` that wipes itself. Here I only need to call `.value()` at the two call sites, and `Transform` needs the same. The wrapper temporary lives until the end of the full expression, so the bytes stay valid for the whole `ConfigureCipher` call and are wiped right after it. I would rather not make `ConfigureCipher` take the wrapper, because that would tie the cipher layer to the password type. Whether `ConfigureCipher` keeps its own copy of the key still needs a look, since any such copy would not be wiped.

Elsewhere, the local `wipeMemory` helper gives way to a shared `WipeString`. The tests read the wrapped values through `.value()`. A terminal test should pin down that core limits are 0/0 at both prompts and that the process's /proc entry is owned by root.